The allocator that hands out uninitialised arrays, for data written whole before it is read, is private to the block correlator code. Other stages cannot share it. When memory runs out, its message always names "CBlockCorrelator::Allocate()" instead of the function that asked. The wanted outcome is one shared helper, next to the zeroed one, whose failure line names the real caller.

Today an anonymous-namespace template here mallocs `count` elements, using 1 when `count` is 0, and honours `spkAllocationRefused()`. On failure it calls `ExitOutOfMemory` with no line and the fixed string "CBlockCorrelator::Allocate()". The shared allocation header already has `AllocateZeroedOrExit`, which takes a defaulted `std::source_location` and reports `where.function_name()`. So the uninitialised variant is a local copy with worse diagnostics, and other code that wants to skip calloc's page touching would have to copy it again.

I'll put the uninitialised template in the header beside the zeroed one, in the same form: the same malloc, zero-count and refusal handling, and a defaulted `source_location` evaluated at the call site. The local copy has to go, or the two same-named templates would be ambiguous. The callers here can stay as they are, but this file must include the header, which still needs a look. The header's opening comment should stop promising only zeroed arrays. A test should force refusal and check for exit code 1 and one line naming the calling function. It should also check that a zero count still returns a block.